The wire protocol is described in a protocol document that includes worked example frames: a version check request, a query-conditions request with no body, and a version-accepted reply. Nothing ties those example bytes to what the code actually emits. If the framing, envelope header or message bodies change, the document can silently go stale, and a client implemented from it would then disagree with the server. I want the document's example frames checked against the real encoder, so that the document and the code are known to agree byte for byte.

The existing envelope tests cover the type code and analyser routing, but not whole frames. The envelope's Write produces the payload through CCmdPackager, and GetCommandId supplies the command. The outer framing is applied by AppendFrame from the frame codec, so that header has to be included here. The documented examples are full frames, so the test has to build them the same way a sender does: write the envelope into a packager, then frame the resulting bytes under the envelope's command id. I am putting that into a small local helper rather than repeating it for each case.

Reading the example bytes, the frame starts with a 4-byte big-endian length that counts only what follows it (0x0d for the 17-byte version check). Next come two bytes that are probably the command id, 0x0100 for a request and 0x0101 for a reply. That fits the 257 the analyser test routes on. Then comes the 4-byte big-endian type code (14 or 12), then the protobuf body. The edge cases worth pinning are an empty body (the conditions query, with type 12 and nothing after the type code) and a reply whose body has both a bool field and a string field. Those exercise the request/reply command id difference and the field encoding.

I am using literal byte strings with explicit lengths, because the expected bytes contain embedded zeros. The cases are table-driven with names, so a failure points at the specific documented example. The test copies the document's bytes exactly. The document itself probably needs a look to confirm it shows these same three frames, and it should say that the test enforces them.